Tool bars can now hide items that do not fit behind a scroll button and open a customize pop-up on right click. The standard style does not support this yet. It offers an ordinary button as the scroll button and a plain pop-up menu for every bar. It also draws every pop-up entry as a normal menu item. Standard-style tool bars should get a proper chevron, a customize pop-up and add/remove entries, matching the XP style.

Today `TStandardStyleActionBars` gives `TStandardButtonControl` as its scroll-button class. The tool bar's `LayoutControls` checks that class against `TCustomToolScrollBtn` and falls back to it when the check fails, so the style's answer is quietly ignored. I'll have `GetScrollBtnClass` return `TCustomToolScrollBtn` directly. `GetPopupClass` currently ignores the bar and always returns `TCustomActionPopupMenu`. I'll give it the bar and return `TCustomizeActionToolBar` when the bar is a `TCustomActionToolBar`. `ShowHiddenItems` already rejects a customize class and falls back to a plain pop-up, so the hidden-items pop-up stays a normal menu.

In `ControlClassFor`, a pop-up menu currently always gets `TStandardMenuItem`. When the pop-up's `ParentMenu()` is a customize pop-up, its entries should be add/remove items. I'll route that case through `GetAddRemoveItemClass(bar)` rather than hard-coding a class, so the choice stays in one place. If `ParentMenu()` is nil, the cast fails and ordinary items still come back. This mirrors what the XP style does. Tests should pin down four things. The scroll-button class is `TCustomToolScrollBtn`. The pop-up class is the customize class for a tool bar and `TCustomActionPopupMenu` for other bars. Entries under a customize pop-up use the add/remove class. Plain pop-ups still get `TStandardMenuItem`.